Delayed-until-reboot file moves are only recorded into the emulated machine's PendingFileRenameOperations by the machine layer. Code elsewhere, such as the restart or installer code, cannot schedule such a move without depending on the machine emulation. On real Windows the system's own MoveFileExW should be used. The wanted outcome is one shared way to schedule a rename or deletion at restart. It should use Windows' own mechanism there and the emulated machine otherwise, and existing callers and the `quarnel-machine reboot` flow should keep working unchanged.

Right now this header owns the whole delayed-rename story. It defines the Session Manager key and value name, the PendingRename struct (source, destination, replaceExisting, defaulted equality), and the encoder and decoder for the value's REG_MULTI_SZ-like form. That form uses "\??\" prefixes, a "!" before a replacing destination, an empty destination for a deletion, and keeps empty strings. The header also declares MoveFileAtRestart, which always appends to the emulated machine's value. Anything that wants to schedule a move has to include the machine layer, and nothing routes to the real MoveFileExW on Windows.

I'm moving the constants, PendingRename, the codec and MoveFileAtRestart into platform/restart/RestartRenames.h under the platform namespace. Here I re-export them with using-declarations so existing callers, including ReadPendingRenames and kMoveFileDelayUntilReboot users, compile unchanged. I could instead keep the definitions here and have the restart code include the machine header. That keeps the dependency pointing the wrong way, so the better direction is for the machine layer to depend on platform. MoveFileAtRestart's comment has to change to say it calls the system's function on Windows and appends over the emulated machine otherwise, and that it still fails with last error 5 for a non-administrator.

The matching source file needs its definitions moved too, and the emulated backend must still be reachable from the platform implementation, probably through a hook the machine layer registers. That still needs a look to avoid a circular include. Tests should round-trip EncodePendingRenames and DecodePendingRenames with deletions, "!" replacements and embedded empty strings. They should also check that MoveFileAtRestart under the emulation appends in order and that ReadPendingRenames returns the same entries.